The simulated disk loses track of files that reach it in unusual ways. One case is a file made without a name (O_TMPFILE), written and fdatasynced, then linked in and the folder synced: it should survive a simulated power loss, and it doesn't. The other is a descriptor number that was closed around the disk and then reused for a different file: fdatasync on it should sync the file that now holds the number, not the stale one. Crash tests depend on both being right.

Today NodeOf trusts handles_ by descriptor number alone. If a file was opened through the disk and then closed directly with ::close, the number stays mapped to the old node, so a later Fdatasync on a reused number syncs "a" instead of "b". For an unnamed file, readlink of /proc/self/fd gives "<path> (deleted)". That still normalises to a path Inside the root, but no file stands at that name, so the descriptor is ignored. Even if it were taken up, Reconcile would later see the linked name with a fresh NewNode and forget whatever was synced through the descriptor.

I plan to fstat first and accept a handles_ entry only when dev and ino match, erasing it otherwise. I considered hooking close instead, but closes around the disk can't be seen, so checking identity is the only reliable way. I want nodes to be found by inode through a weak_ptr map, NodeFor, which replaces NewNode in both Reconcile and Open. That way a name linked later finds the node already synced. For an unnamed file I only strip " (deleted)" when st_nlink is 0, so a real file that happens to end in that text is left alone. Then I catch the descriptor up. I'll add tests for both cases: the file linked as "c" is kept as "made", and "b" comes back as "BEE".